Every compile, even a successful one, ends by throwing the exit request, and the first throw in a process costs more than a small compile takes. A normal or usage-error end should return normally, keeping the same cleanup and the same exit severity.

Today both `Run` and `EndWithUsage` finish with `compilation.files.CloseAllAndExit()`. That call closes every slot, deletes unfinished output, flushes the console and then, unless it is already running, throws `ExitRequest` with the highest severity. So the ordinary path pays for an exception, and a small compile pays for it most. `CompileOneSource` ends the same way. I will split the closing work into its own `FileTable::CloseAll`, which does everything except the throw. `CloseAllAndExit` then becomes `CloseAll` plus the throw, and stays in use for fatal exits.

The `exiting_` guard needs care. A fatal report raised by a close inside `CloseAll` re-enters `CloseAllAndExit`. That call must return at once so the closing carries on, and both functions check the flag. `EndWithUsage` only raises the severity to 2 when nothing was reported, then falls through the `break` to the single `CloseAll` at the end of `Run`. The caller now has to take the exit code from `diagnostics.max_severity()` when no `ExitRequest` arrives, and that probably still needs a look. Tests should pin down three things: a clean run returns without throwing and with the right severity, a usage error yields 2, and a second `CloseAll` does nothing.